The test helpers that build images always create them as a single block, so the tiled storage path never gets exercised, even in a test run that installs a tile store. Images made by these helpers should be tileable by default: single-block when no tile store is installed, tiled when one is.

Right now Make and MakePaletted default their storage argument to kOneBlock and pass it straight into RIPCreateImageEx or RIPCreatePalettedImageEx. Any test that doesn't pass storage explicitly gets a one-block image, whatever tile store is installed. So the tiled run builds the same contiguous images as the normal run, and the blit pipeline's tiled code paths are never reached through these helpers. I'll change the default to kAllowTiling. The creation call probably then picks one block when no tile store is installed and tiles otherwise, which keeps ordinary runs as they are. Forcing a tiled value would break untiled runs, and touching every call site would be noisy, so changing the default is the lighter fix. Callers that pass kOneBlock explicitly keep that behaviour. I'll add a short comment saying images are tileable and when they end up tiled.

The row-filling code right after creation needs a look. If it assumes contiguous storage, it could write wrongly into a tiled image, so it should use the row accessors. A test should confirm that pixels read back from a helper-made image match the input rows in both the normal and the tiled runs.